When a save fails because the disk is full, the error currently reads like any other write failure. Users cannot tell that freeing space would fix it. A full disk should be reported as such, with a message starting "На диску недостатньо місця", for list files, PDFs and spreadsheets alike.

Today a list saved to a device that is not a plain file, such as /dev/full, is written in place, and the refusal comes back as a FileError whose text names the path. The test checks only that the path appears in the text, so nothing says the cause was lack of space. The write error code is probably available where the FileError is built but is not turned into a specific message, which leaves a full disk looking like any other failure.

I want a full-disk failure to produce a message that starts with "На диску недостатньо місця" and still names the path. The same wording has to hold for PDFs and spreadsheets, so the mapping probably belongs in one shared place rather than in each writer. That shared code still needs a look. The list test should pin both things: the path in the text and the full-disk prefix. The spreadsheet test should pin that the prefix appears only in the "full" case. A PDF test on a small mounted disk should also check that the earlier file keeps its contents and that no stray file is left behind.